The desired-configuration boot tests leave several paths unchecked. In boot mode 2, a top-level entry that is not an object, an empty array, and a failed database write for one instance must each be logged and skipped without undoing earlier work. Setting the desired user configuration must carry over the defaults of objects the document leaves out, except their fixed instances. A refused smartnic document must log every failing object and instance, not only the first. These need tests so that later changes cannot quietly break them.

The `DesiredBoot` fixture registers switches, a singleton `global`, fixed-instance `nics` and iSCSI adapters. Boot mode 2 is tested with a document that has a non-object group, a singleton given an array, an empty key and an adapter that fails validation. That covers refusal at the group and object level. It leaves out three cases: a top-level component whose value is not an object, an empty array as opposed to an empty object, and an object that validates but whose write to the store fails partway through its instances. The comment on the test says only that good objects are written and bad ones skipped. It says nothing about what happens to instances written before a failure.

To reach a write failure I add a SQLite trigger that aborts any insert into Config whose Identifier is `n9`. I then give `nics` two instances, `n0` and `n9`. The expected rows stay the same: `n0` with its vital value `v` and count 3. That pins down that the instance before the failing one is kept. I also expect the log line "Write user config failed: /net/nic/nics, skipping". I add `"x": 1` at the top level and `"l": []` beside `"k": {}`. These should log "/x is invalid, skipping" and "/zz/g/l is empty, skipping". I reword the comment so it states that instances before a failing one remain.

The second gap concerns defaults. I register a `ports` object in the `nic` group with fixed instance `p0` and `mutableDefaultConfig`. I seed DefaultConfig with `p0` and `p1`. The refused-documents test sets a desired user config that mentions only switches. After that, DesiredUserConfig should hold `p1` and neither `p0` nor `s0`. `s0` is absent because switches are given in the document. `p1` is a default of an object left out, so it carries over. `p0` is a fixed instance, so it does not. I query only those three identifiers so the check does not depend on other rows.

The third gap is error reporting on smartnic validation. The refused documents already throw with "Failed to validate smartnic". They do not check that every failure is reported. I widen the invalid document to three problems: a top-level `"a": 1`, two switches whose names are numbers, and a nic whose `dev` is a number. I capture logs around both refused calls. I require "Validation failed for configuration {a}" and "Validation failed for configuration {net/nic/nics}". I also require some line containing "switches/1/name", which proves the second bad instance is named and the search does not stop at the first. The existing check that stored rows are unchanged still guards against partial writes.

I would rather add these cases to the existing tests than write new fixtures. The fixture's seeded rows and the row expectations already describe the store, so extending them keeps the assertions tied to a known state. The tradeoff is that the new `ports` rows enter every test in the fixture. Rows() in the boot-mode-2 test does not list them, so I need to check whether Rows() filters by table or name. If it does not, the `ports` entries will need to be accounted for. The trigger is created on the store only inside that test, so it should not leak into others.

Before trusting the expectations, I still need to check that the loader logs with exactly the texts I expect. I also need to confirm that it writes per instance rather than in one transaction per object, and that SetDesiredUserConfig skips fixed instances when copying defaults. If any of these differ, the code needs a fix, not the tests.